The SHA-256 unit tests can only be built and run where OpenSSL is installed, because every check compares against it. That ties the basic correctness tests to a third-party library they should not need. I want these tests to stand alone: check the text, batch and SHA-extension digests against the published FIPS 180-2 examples on every tier the environment can force. The batch form should get one group whose lanes run for very different block counts. The random comparisons against OpenSSL should live apart from the core suite, so the core still builds and runs without OpenSSL.

Today this file includes openssl/sha.h and uses SHA256 as the oracle everywhere. The every-length-and-alignment test for kelvra_sha256_hex, the 0..300-byte batch sweep, the long random messages through kelvra_sha256_shani and the eight random messages of up to 1 MiB in one group are all checked against openssl_hex. So the core suite cannot link without OpenSSL. The dense solver tests lean on LAPACK's dgesv_ and the convergent tests on GMP in the same way, and those peer checks are being split out into their own peer test files as well. I am doing the same here. The random-versus-OpenSSL coverage goes to a separate peer test, probably sha256_peer_test.cpp, and this file keeps only what needs no outside reference.

Without OpenSSL, the oracle has to be fixed known answers. The FIPS 180-2 examples cover what matters. "abc" fits in one block. The empty message is passed as a null pointer. The 56-byte "abcdbcdecdef..." message forces padding into a second block. The 112-byte message spans two blocks of data plus padding. The million 'a's come to 15625 data blocks and one padding block, so 15626. Putting all five in a single kelvra_sha256_batch call gives lanes that finish after 1 block and after 15626 blocks. That is the uneven-lane case the old LongRandomMessagesInOneGroup was after, and it needs no random generator.

The helpers the two files now share move into a common header, hash/sha256_forms.hpp, so the peer test can reuse them. These are kBatchVar, kShaniVar, kForcedTiers, hex, hex_of and name_of. hex_of keeps its check that kelvra_sha256_hex writes the NUL at position 64 and leaves position 65 alone. The old kEmptyDigest and kAbcDigest constants become rows of the published table.

The old group test only forced tiers "0", "1" and "2". The 0..300 sweep forced KELVRA_SHA256_FORCE_TIER and KELVRA_SHANI_FORCE_TIER in separate loops. Now I loop over every entry of kForcedTiers, including unset, "7", "99999999999", "-3", "garbage" and the empty string. Both variables are set together through two ScopedEnv objects. That means each lowered or unparsable tier reaches all three forms at once. The SHA-extension setting also steers kelvra_sha256_hex from 4 KiB on, so the million-'a' row covers the text path on the forced SHA-extension tier, while the short rows stay below that point.

On each tier, I take the batch output into a buffer of 32 × count + 1 bytes filled with 0xee, and its last byte must stay 0xee afterwards. Each message also goes through kelvra_sha256_shani into a 33-byte buffer whose last byte is a 0xee sentinel, and through hex_of, all with the same pointer and length the batch got. So the empty row is a null pointer in every form. A SCOPED_TRACE names the tier and byte length, and a streamed label says which form disagreed. I use EXPECT rather than ASSERT for the digests, so one bad form does not hide the others on the same row.

What this file loses is the every-length, every-offset sweep, the addresses that end exactly at an allocation's end, and random multi-megabyte inputs. I still need to confirm that the peer test really carries those over, and that random groupings stay covered by fuzz/sha256_tiers_fuzz.cpp as the comments say. The build also needs a look, so OpenSSL is linked only into the peer target. The header comment should point to where the random OpenSSL checks now live.